Every problem and notice the converter reports carries only free-text wording and, for errors, a numeric code. Nothing tells a reader or a tool what kind of problem it is. Each entry should carry a short, stable kind label, such as "sheet-missing", so reports can be grouped, filtered or counted by kind without parsing messages whose wording may change.

Today Problems::Report takes a place, a message and an ErrorCode, and Note takes only a place and a message. The only way to tell one kind of problem from another is the prose, which varies per call site. I'm giving Report and Note a trailing tag string. For errors an empty tag falls back to a default derived from the code through a new TagOf switch, so untouched callers still get something sensible. Explicit tags go where the code alone is too coarse. In MissingSheet, the missing-sheet report becomes "sheet-missing", the same tag the demo-sheet reads use, and the near-name note becomes "sheet-name-near".

Append and AppendNewPlaces currently re-note with only where and message. They need to carry the tag across too, or merged problem lists lose it. A test should check that MissingSheet yields "sheet-missing" plus the near-name note when a case-different or similar sheet exists, and that an untagged Report gets its code-derived default.